Image loading and saving no longer report failures as plain strings. They now return a structured, language-aware diagnostic, so the command-line tool no longer builds against them. Every place in the CLI that loads or saves an image needs to report failures in the process's language again, with the file name in front. When a save fails without giving a reason, the CLI should still print the generic "cannot save image" text. The "unsupported file type" refusal in read-disk should also come out translated, not as a fixed string. The tool must keep saying clearly why a file was not written.

Today the CLI passes a `std::string error` to `SaveImage` and `LoadImage` and formats whatever comes back. Three of the save sites do the same thing on their own: the path, then ": ", then either the error text or `MessageText(MessageId::CliCannotSaveImage)` when the string is empty; `KeepDiskAsRead` puts its own phrase between the ": " and that text. That happens in `FinishSession`, `KeepDiskAsRead`, the main save in `RunReadDisk` and the flux save after it. `RunWriteDisk` calls `Fail(error)` directly after a failed load. The load and save functions now report through `Diagnostic`, and the GUI code is moving to `DiagnosticText` at the point where it turns a failure into text. The CLI has to do the same.

Four copies of the same fallback expression are already too many. I'll put the "path: reason, or the generic cannot-save message" rule in one helper that takes the path and the `Diagnostic`, and call it at every save site. It renders through `DiagnosticText`, so the text comes out in the process's language. It also keeps the empty-diagnostic fallback to `CliCannotSaveImage`, because a writer may fail without giving a reason. I could render each diagnostic inline with `DiagnosticText` and keep the ternaries. That would carry the duplication over to the new type, and an `Empty()` check would be repeated at every site. One helper also keeps the wording identical across the read-disk, flux and session-save paths.

`KeepDiskAsRead` builds its message in a different order. It currently prints the kept path before "the disk as read cannot be kept either:". With the shared helper, the path moves to follow that phrase, as part of the "path: reason" text. I accept the small change in word order to get one consistent form, but any test that matches the old wording will need updating. `RunWriteDisk` only loads, so it does not need the save helper. It renders the load diagnostic with `DiagnosticText`. `OpenSession` still reports through a string, so the `std::string error` variable stays there and moves down to the `OpenSession` call.

In `RunReadDisk`, one `Diagnostic failure` serves both the main save and the later flux save. That reuse is fine because the value is read only after a call fails. The first call must have succeeded for the flux save to run. Still, I should check that `SaveImage` resets or overwrites the diagnostic on failure, so a failed flux save cannot show stale content. The unsupported-type refusal currently goes through `kUnsupportedFileType`. I'll switch it to `MessageText(MessageId::UnsupportedFileType)` so it gets translated like the other messages. That constant is probably still used elsewhere, so I need to check before treating it as dead.

Other code moves with this. The GUI's load, merge and save paths switch to `Diagnostic` and `DiagnosticText`. The tests declare `Diagnostic error` and stream it into assertion messages, which needs an `operator<<` for `Diagnostic` in the diagnostic header. Any remaining CLI callers of `LoadImage` or `SaveImage` outside these functions, such as info, convert or put, need checking too, because they will fail to compile the same way.

Tests should cover these cases:
- A read-disk save to an unwritable location gives an error that starts with the output path and carries the writer's reason.
- A failure with an empty diagnostic falls back to the generic cannot-save text.
- The "cannot be kept either" message is printed in its new order when the side image cannot be written.
- write-disk given an unreadable image prints the loader's reason.
- An output name with an unknown extension is refused with the unsupported-file-type message.